There are two JSON string escapers that behave differently. The checker's version makes the text valid UTF-8 first and escapes every control byte as \u00XX. The detection version passes raw bytes through and uses short escapes for tab and newline. Both outputs should be encoded the same way, from one shared definition, so the two do not drift apart.

The checker has a local JsonString in its anonymous namespace. It runs the text through cp932::ToCodePoints and FromCodePoints to get valid UTF-8, backslash-escapes quotes and backslashes, and writes any byte below 0x20 as \u%04x. The detection module declares and defines its own public JsonString. That one escapes quotes and backslashes, uses \n, \r and \t for those three characters, writes other control bytes as \u%04x, and copies the remaining bytes through unchanged. So the same text can come out differently in the two JSON outputs. I'm moving a single JsonString into common/json.h and deleting both copies.

The shared version follows the checker's behaviour, so tab and newline become \u0009 and \u000a. That means the detection test EscapesControlCharacters has to expect those forms. The detection code probably also gains the UTF-8 repair. I still need to check that no other caller expects the short escapes. The test should pin down the exact escaping of control characters.